When the reading text control shows a document that goes through a layout context, selection, keyboard caret movement, link focus and wide-table scrolling still work only through the reading view's own selection and tables. With a layout context in use, selecting text, extending a selection from the keyboard, or scrolling a wide table does not act on the shown layout, and stale highlights can remain. The control should run these operations through the layout context whenever one is attached.

Right now the control reaches everything through `view_`. `HandleSelectionCommand` takes `view_->Selection()`. `ToggleKeyboardSelection` clears `view_->Highlight()` and moves the view's selection. Table commands 513–516 scroll `view_->Tables()`. None of this knows about a layout context. I give the control a non-owned `LayoutContext*` pointer that defaults to null, with `SetLayout` and `Layout()` accessors. When it is set, the selection, the keyboard caret, the highlight and the table lookup go through it. When it is null, the old view path keeps working unchanged. I use a pointer the caller sets, not ownership, because the document owns its layout and the control only borrows it.

This also means the control needs to behave as a proper page element. It needs `GetProgress`, `Refresh`, `Notify`, the focus callbacks and `AdjustPosition`. It also needs private helpers: `Select`, `Tables`, `ScrollTables`, `LinkControl` and `CapturedChild`. One edge case is that a table scroll moves content out from under the page's areas and highlight, so after a successful scroll the layout's highlight has to be cleared before the repaint. Command 23 with a layout either switches from caret to extend mode and flashes the selection, or reports the highlight anchor. Link areas also need to carry note rectangles, which explains the `NoteRectPlacer` work elsewhere. Tests should cover both the null-layout path and the layout path, for caret moves, command 23 and table scrolling.